Today the DSP tells a listening editor its tempo and whether notes hold the freeze by atom notices. Only an editor that has asked ever hears them, and hosts never see them. The DSP should report both values on its output control ports every cycle, so hosts can show them and the editor can follow them. The notice path for these two values should go away.

At present the DSP forges a notice of time:beatsPerMinute through writeTempo, and a zerin#noteHold atom:Bool through writeFlag. UiLink::receive reads these with noticeValue plus readNoticeTempo or readFlag. Only a UI that sent requestState gets them. A host has no way to display them, and each new editor has to ask. Since the DSP is to report tempo and noteHold as output ports, which the reworked DSP test reads from dsp->controls, the notice path becomes dead weight. So I remove readNoticeTempo, writeTempo, the noteHold URID, kNoteHoldUri and the two branches in UiLink::receive. I also reword the comment on writeFlag, which no longer carries DSP-to-UI flags. readTempo for the host's time:Position stays, because the DSP still has to follow the host's transport.

In this guard-page test file, the dspTempo reader and its "the DSP's tempo" case in EveryValueIsReadToItsLastByteAndNoFurther depend on readNoticeTempo, so they must go. The single() float forger was used only by that case. I drop it too, or it would sit unused. hostTempo and its cut-message case stay, still pinning readTempo's bounds. Whatever else used hostTempo() or notesHoldFreeze() on the link probably needs a look. The DSP test should pin that tempo reads 120 by default and then 93 after a time:Position, that noteHold follows a note's on and off, and that a host writing to an output port changes nothing.